Two test files that drive the config tool through the system shell each carry their own identical helper that turns a build path into a Windows path, with a Z: prefix and backslashes, for cmd.exe under wine. Keep one shared version so the two cannot drift apart.

This file's Status helper builds a shell command line. It passes both NXUPD_CONFIG_EXE and the stdout capture path through a local Native function. On _WIN32 that function prefixes "Z:" when the path starts with '/', then swaps '/' for '\\'. Elsewhere it returns the path unchanged. The config-tool shell test has a copy of the same function, and only there does a comment explain it: cmd.exe runs under wine and the host paths live on drive Z:. Two copies of this wine-specific logic are an invitation to drift. I am putting a single inline NativePath in the shared nxr::test header next to AgentInstallation and carrying that comment over.

In the shared version I replace std::replace with a plain loop over the characters, so the header does not depend on <algorithm> being included. Probably this file no longer needs <algorithm> either, but that still needs a look. Behaviour must not change. An empty path and a relative path get no drive prefix, and on non-Windows builds the path comes back as is. Every call site in both files, including the --from-file argument, has to switch to test::NativePath. The existing status and config-tool tests passing on both Windows/wine and POSIX is what pins this down.